The post preview window ignores the interface language. After switching the interface to English, the preview still shows its Russian caption, labels and note, and its tag findings such as an unclosed tag are described in Russian. If the window was opened before a switch and is still open, switching never updates it either. The preview should use whatever language the interface shows now, both when it is first opened and when it is shown or refreshed after a switch. Otherwise an English user gets a half-translated editor, and this is the tool that explains mistakes in their markup.

Today TPreviewFrm fixes its texts once, in the constructor. The window title comes from label(Text::WindowCaption), the findings label gets label(Text::FindingsLabel), and the note gets label(Text::UpdatesOnF5) with %1 replaced by kLiveLimit / 1024. label() calls preview::text(id) with no language, so it returns the preview module's default, which is evidently Russian. refresh() builds PreviewOptions without a language, and each finding's message comes from preview::findingMessage(finding), also with no language. The interface language never reaches this window.

The cause has two parts. The preview module needs to be told which language to use, and the window has to ask again at the right moments, because it can be built after a switch or stay open through one. I can read the current choice through shownLanguage() from gui/i18n/InterfaceLanguage.h. I'll add a small previewLanguage() helper that maps Language::English to preview::Language::English and anything else to Russian, and have label() pass that value to preview::text. refresh() will set options.language the same way and pass options.language to findingMessage, so findings, the "more findings" line and the body all use one language.

For re-applying the labels, the constructor pattern suggests just adding a language-change hook, and changeEvent exists already. But I'm not sure the language switch sends a QEvent::LanguageChange to this window; it probably only sets table rows. Polling at the moments the window is seen is simpler and can't miss a switch. I'll move the caption, findings label and note into a private relabel() and call it at the end of the constructor, in showEvent, and at the start of refresh(). Re-running the preview command on a window that is already shown refreshes it, and a hidden window is relabelled when it is shown. The labels are created with no text and found again by object name ("FindingsLabel", "PreviewNote") through findChild. That avoids new members, and the names are fixed in the constructor, so the lookups can't fail.

Edge cases: a window that is open but not refreshed keeps its old labels until the next refresh or showing. That is acceptable, since the command that opens the preview also refreshes it. The %1 replacement must run on the freshly translated note every time, not on text that was already substituted, and taking the template from label() each time ensures that. The findings list is rebuilt on every refresh, so its messages follow the language without extra work.

Elsewhere, the header needs the relabel() declaration. The Preview1 menu item's text belongs to the language tables, and the command test expects "Preview1=Post preview" as the last row after the interface's own rows end with HelpFrm. That table row probably comes from a preview subsystem table appended after the interface tables, and it still needs a look to confirm it exists.

The test should set the editor text to an unclosed "[b]open" and switch to English. It should then open the preview and check that the title is "Preview" and the first finding mentions "never closed". Next it switches back to Russian, runs the preview command again on the same open window, and checks that the title reads "Предпросмотр" and the finding now says "не закрыт". That covers a window made after a switch and one that lives across one.